The test for a client that never reads sends 20000 lines in one go and then hopes to see both a zero-byte send and a partial-line send. Whether a line ever goes out only in part depends on how the kernel frees room, so the test can fail without any fault in the server. The test client needs a way to drain a small, bounded amount between bursts, so that this test can reliably provoke partial writes.

The test client's `receive` polls for data up to the deadline and, if any is ready, calls `recv` with the full 64 KiB chunk. Everything that arrives is appended to `pending_`. `readAll` gathers everything, and `streamEnded` watches for end of stream. There is no way to take just a little. Once the server's socket fills, the only choices are to read nothing, which leaves the buffer full so sends return 0, or to drain a lot, which frees room for many whole lines. A partial line comes out only when the freed room is smaller than a line, so it shows up by chance.

I will give `receive` a `limit` that defaults to 65536 and cap `recv` at the smaller of that and `sizeof chunk`. Existing callers keep their behaviour. On top of it I add `readSome(limit, timeout)`. It receives only when `pending_` is empty, then hands back at most `limit` bytes and leaves the rest pending. It returns an empty string on time-out or end of stream. The test then sends in bursts and, after blocking has been seen, takes about 1000 bytes per burst. It stops once both a block and a partial count have appeared, then reads everything and checks for whole, ordered lines. The final checks compare against the last index sent rather than a fixed line count.